The UDP receive handler for AX.25-over-IP is one long routine. It reads and checks a datagram and then delivers it in each of the three modes, so it is hard to follow and hard to change one mode without touching the others. The send path also builds the frame check sequence by hand, which repeats what the CRC engine should own. I want the receive handling split into clear stages and the FCS appending done by the CRC engine. The bytes on the wire, the log messages and the delivery behaviour in every mode must stay exactly the same.

Today OnKissBefore strips the port byte from the KISS data. It then computes ComputeCRC(frame) ^ 0xFFFF and appends the low byte and then the high byte to make the datagram. At trace level 4 it logs that value. OnDataAvailable does everything on the receive side inside one try block. It drains and discards when not FReady, rejects a read longer than kReceiveBuffer (using the one-byte-larger buffer to detect that), rejects zero or negative counts, and filters by Accepted. It dumps the buffer, checks the CRC against TCRC::kResidue and rebuilds data with a leading zero port byte. Finally it branches on FMode: direct, the cache lookup with a fan-out over channels, or the map search over FSockets.

On the send side, appending the FCS is the CRC engine's job. I want FL2->CRC().AppendFCS(frame) to produce the datagram, probably declared beside ComputeCRC, and that still needs a look. It must give the same result: the complement of the CRC, low-order byte first. The trace line still wants the FCS value. Rather than compute it a second time, I read it back from the last two bytes of the datagram with a small file-local helper. That way the log shows what was actually sent. The helper assumes the datagram has at least two bytes. That always holds, because AppendFCS adds two bytes even to an empty frame.

On the receive side I split the work at its natural seam. One member reads the datagram, validates it and hands back data, returning false on every discard path. Two more members handle cache delivery and map delivery. OnDataAvailable keeps the logging of the event, the mode dispatch and the catch-all. Exceptions thrown in the helpers are therefore still caught and logged as before. I considered moving the mode dispatch out as well, but the switch is short and reads best where the event arrives. The early returns inside the cache and map branches used to end the whole handler. Now they end only the helper, and nothing follows the dispatch, so the outcome is the same.

All log texts stay word for word, including the "OnDataAvailable:" prefixes inside the new members. That keeps existing traces comparable. The cache fan-out keeps its bounds exactly: it starts at the larger of FRadioPort and 1, and ends at the smallest of first plus FChannels minus 1, PortCount() and kMaxPorts. The check for zero channels still comes first. The not-ready path must still call ReceiveFrom so the pending datagram is drained and the socket does not signal again.

The class declaration needs the three new private members, with the same TCustomWSocket pointer and std::string reference signatures. I should check that nothing else calls OnDataAvailable expecting its internals. If AppendFCS does not already exist on the CRC type, it has to be added there.

A test should pin down that a sent datagram is byte-identical to what the old manual code produced for a few frames, including an empty one, with the FCS low byte first. It should also check that the traced hex equals that FCS. On receive, it should cover several cases. An oversized datagram is dropped with the length message. A bad CRC is dropped. A good one yields data with a leading zero byte and without the two FCS bytes. Cache misses fan out over the clamped port range. A map datagram reaches the AGW port of the matching listener, or is logged and dropped when no listener matches.